Calls into host functions like MrvnOut_D2GAME_Off46B20 still wrap every pointer argument in HostWord by hand. That is noisy and easy to get wrong. Callers should pass typed pointers such as Room* and GameInstance* straight through, so call sites read naturally and the compiler checks argument types.

Right now RunMapLevelEvent calls MrvnOut_D2GAME_Off46B20 with the centre x and y cast to uint32_t, and with the room and game each turned into a raw word through HostWord. The same pattern shows up at every MrvnOut_ call site: spawning, packet sending, stat updates, cube matching, area sweeps. Some sites then convert results back with FromHostWord. The root issue is that the outgoing thunks take untyped words, so each caller must flatten its pointers. A wrong argument order, like game and room swapped between Off46B20 and Off2E830, never reaches the type checker.

I want the thunk declarations to take typed pointers and do any word conversion inside, probably in the thunk layer, which still needs a look. Then every call site drops HostWord, ToWord and FromHostWord. The integer casts on x and y stay as they are, since those really are plain words. A quick fix at this one site is not enough: all callers of each MrvnOut_ function change together, or the build breaks. Tests should confirm that the pointer values and argument order reaching the host match what the old word-passing produced. That includes null rooms and null callbacks.